When the tool reads PDFs (the --pdf option on the command line, or PDF mode in the window), the output can be named something.pdf. That output then gets picked up as an input on the next run or clobbers a scan. It should be refused, exactly like .tif/.tiff names already are, but only when PDFs are being read.

Right now OpenResultFile takes the output path and the list of inputs. It refuses a folder, a block device, a name ending in .tif or .tiff, or the same file as an input, and reports a refusal so RunCommandLine can exit with kExitUsage. That check runs before any file is read, so a bad name costs nothing. With --pdf, PDFs are inputs too, but nothing stops the result being written under a .pdf name. I'll pass options.pdf into OpenResultFile so it refuses .pdf names only in that mode. Refusing them always would reject a harmless name for TIFF-only users. The GUI's two callers in MainForm need the same flag, takesPdf_, and the usage text should mention the rule.

The test should check the case-insensitive match by using out.PDF. With --pdf the run should exit 2, print exactly "名前が .pdf で終わるファイルには書き出せません" after the path, and leave no file behind. The same name without --pdf should succeed and create the file.